When a server workbook cell holds a control character, the load is refused, but the text utilities can only answer yes or no. The refusal therefore cannot tell the user what it found. Refusals should name the kind of character: a line break, a tab, or some other invisible control character. Then the message can say, for example, that the cell's cut spans several lines or contains a tab.

When a text holds more than one kind, the name should follow a fixed priority: line breaks first, then tabs, then anything else. The existing yes/no answer and the one-line cleanup must keep behaving exactly as they do now.

Right now `HoldsControlChar` walks the UTF-8 text and calls `ControlAt` at each position. It returns true at the first control it meets and throws away the `lineBreak` flag that `ControlAt` fills in. So every caller knows only that something is wrong, not what. The server-load refusals want to tell the user "여러 줄이 들어 있습니다" or "탭이 들어 있습니다", and a bare bool can't drive that. I need a classifier that returns the kind, and `HoldsControlChar` should become a thin wrapper over it. That way the two can never disagree.

The return is an enum with `kNone`, `kLineBreak`, `kTab` and `kOther`, exposed through a `ControlCharKind` function next to `HoldsControlChar`. I could have returned the first control found. That would make the message depend on order, though: "a\ab\tc" would be reported as some other character when the tab is the more useful thing to name. I'd rather rank by what the user can see and fix. A line break wins outright, so I return on it immediately. A tab overrides `kOther` but keeps scanning, because a later line break still beats it. `kOther` is set only while nothing better has been seen.

One detail matters in the loop. `lineBreak` must be reset on each iteration, because `ControlAt` may leave it untouched for non-break controls. The old code declared it once outside the loop, which was harmless when only the return mattered. Here a stale true would misclassify.

The tab check is `utf8[i] == '\t'`. That is fine: `ControlAt` has already said a control starts at `i`, and a tab is a single byte. CR LF, lone CR, vertical tab, form feed, U+0085, U+2028 and U+2029 all count as line breaks, assuming `ControlAt` flags them as such. The test rows encode that expectation, so if any of them come back as `kOther` I'll need to look at `ControlAt`'s flagging. Bell, NUL, DEL and C1 controls like U+009B should come back as `kOther`. Latin-1 letters and an en dash stay `kNone`.

The text-utility test table currently carries a bool column. I'll switch it to the kind and register the enum with `Q_DECLARE_METATYPE` so QTest can fetch it. I'll keep asserting `HoldsControlChar` equals `kind != kNone` so the wrapper stays pinned. `OneLineText` is unchanged, and I keep checking that its output holds no control. I'll add two rows to fix the priority: "a\tb\nc" must be a line break even though the tab comes first, and "a\ab\tc" must be a tab even though the bell comes first. Those are the cases that distinguish the ranking from first-found.

Elsewhere, the server-load refusals in the dung code should use the kind to pick their wording, and the dung tests already expect the line-break and tab phrasings. I still need to check every place that builds those refusal messages, and any other caller of `HoldsControlChar` that might now want the kind.